Reading a zlib-compressed data file one byte at a time is slow. The data language's parser asks the stream for each byte separately, and today every such request goes through a virtual call and the general read path. We want byte-at-a-time reads from compressed and buffered files to cost little when data is already decoded.

Today ZlibCompressed keeps undelivered output at the start of out_buffer, with zs->next_out marking its end. take_output copies n bytes out, then memmoves the rest down and gives the space back through avail_out. get has no override, so each parser byte falls through to Base::get and that whole path. A cheap inline get needs a read cursor that can move without shifting anything. I add out_pos and out_end, set at READ init. take_output just advances out_pos. read refills only once everything is delivered, and then it resets both cursors and zs->next_out/avail_out to the buffer start. That reset has to sit in read, because get may have drained the buffer without read knowing.

After an inflate into out_buffer, out_end moves to next_out. In the direct-to-caller path it stays equal to out_pos. The check for deferring an error now means out_pos != out_end. Buffered and BufferedFile get the same inline fast path: Buffered::get becomes get_slow, and BufferedFile::get moves into the header. Tests should mix get and read across refills, cover the deferred error after get has drained bytes, and check that position still counts bytes read through get.